After an upgrade batch, re-running only the cameras that failed or were not upgraded means copying their MACs out of the batch report by hand. The upgrade command should be able to take a batch report and retry exactly the cameras it says did not succeed.

Today Run takes the Args as given and goes straight to the config-dir override and command dispatch. The cameras come from --all, --mac or --ip. Check only refuses when none of these is chosen, so combining them is not caught. I want upgrade to read a report path, turn it into a MAC list, and then let the rest of Run behave as if those MACs had been passed with --mac. So Run copies `given` into a mutable `a` and fills `a.macs` from CamerasToRetry, which lives in a new Retry.h. I do this before any search, so an unreadable or unsuitable report refuses with kExitRefused. The message is passed through EscapeForTerminal. An empty list is not an error: it means the report had nothing that failed, so I print a note and return kExitAllOk.

For this to work, Check must count the selectors and require exactly one. Otherwise a retry file plus --mac would silently overwrite the MACs. The upgrade refusal text should then name --retry-from. The option itself is registered only on upgrade. The MACs from the report are filled in after Check has run, so they probably skip its per-MAC normalisation. CamerasToRetry should therefore return them in the form the later code expects, and this still needs a look. Tests should cover these cases:
- a missing or malformed report is refused before any search;
- a report where every camera succeeded exits all-ok;
- --retry-from together with --all or --mac is refused;
- the retried set is exactly the failed and not-upgraded cameras.